The boxsim sources do not follow the project's brace and layout style. Namespace and class opening braces sit on the same line, one-line function bodies are squeezed onto a single line, and trailing comments are misaligned. The code should be brought into line with the formatter's output so that later diffs stay clean, with no change in behaviour.

This is a pure reformat. Opening braces for namespaces and classes go on their own line. Single-line function bodies such as AngleAt, CodeAt and the test helper Send are expanded into full blocks. In the BoxSimulator constructor the member-initialiser list gets re-wrapped: m_sentLog moves to the next line alongside the m_encoder initialiser, and the two EncoderModel entries are re-indented under it. Trailing comments in the tests are realigned, and the over-padded initialiser list of expected strings is tightened. I am not reordering the initialisers. m_settings, m_commandLog, m_sentLog, m_encoder, m_faults and m_width stay in the same sequence with the same arguments, so construction behaves identically.

Hand-editing around the formatter's choices would just get undone on the next run, so I accept its wrapping even where it looks a little odd. No new test is needed. The existing BoxSimulator tests, such as the poll, width and command-log cases, should still pass unchanged, because that is what confirms nothing semantic moved. I should probably also check the other boxsim files for the same style drift.